The receive buffer `DataCol` in the acquisition state holds raw bytes from the serial port. The device-selection test still treats it as a `QString`. That no longer fits how the receiver fills and measures it, so the test needs to follow the byte-oriented buffer and keep compiling and checking the right thing.

The receiver code takes `z_.DataCol` as a `QByteArray&` and collects replies into it byte by byte. The evaluation code passes `modul.zustand.DataCol.size()` into the debug line, which a `QString` would allow as well; it is the receiver's `QByteArray&` that shows the field is now a byte array. The test `Geraeteauswahl.CopiesTheDefinitionIntoTheState` still seeds `DataCol` with a `QStringLiteral("alt")` and compares against one. That probably won't compile against the new type, or at best it compares through an implicit conversion that hides the intent.

The test checks that choosing a device copies the definition into the state but keeps what the connection and receiver own, meaning `DataCol` and `Verbunden`. I only need to switch the seed value and the expected value to `QByteArrayLiteral("alt")` so both sides are bytes. I don't need to reinterpret the value or use a conversion helper. The rest of the test, including the `Spezial` and unit checks, stays as it is. Other tests that touch `DataCol` probably need the same look.